If kiren-cli is killed in the middle of a single card-code write (one without a series), that write is never journaled. A batch's interrupted write already shows up at the next start with an unknown result and a one-time message to the operator. Single writes need the same treatment, so the issue journal does not silently miss a write that may have reached the card.

Today RecoverUnfinishedWrites only walks OpenAllocations. A batch code is on record as its series' allocation before it goes out, so after a kill the next start can build a row for it from UnfinishedWriteFacts and append it. A single write leaves nothing behind until its row is appended on completion. I'll have HandOut record the attempt up front: for a CardCodeWrite with an empty Series, copy the facts, stamp the time, mark the result unknown with the shared stop message, and store the journal's returned request id in TOperationFacts::Request. At start-up, recovery then appends the rows from OpenAttempts whose process is gone. Storing the whole row beats rebuilding it, because there is no allocation to rebuild it from. That message string moves next to TOperationFacts so both sides use it.

Edge cases: when the action is withdrawn before it goes out, the attempt has to be withdrawn too. Otherwise the next start would journal a write that never happened. Batch writes must not be recorded twice. The finished row probably needs to carry Request so the journal can close the attempt; that still needs a look. RecoveredText now takes ready-made descriptions, and the series part is left out when there is no series. The CLI test should kill a single write of code 300 and expect the line "Запись кода 300 (карта UID 77000001) прервана…" with an empty series. It should also keep the batch case.